Saving the settings file (Kelo.INI) always writes first to the fixed name "Kelo.INI.tmp" beside it. Whatever already stands at that name gets in the way. A leftover file there is overwritten, a directory makes the save fail, and a named pipe can probably leave the save waiting for a reader that never comes. A save should instead write under a temporary name that belongs to it alone. It should leave whatever is at the old name untouched and leave no temporary file behind, whether it succeeds or fails. A failed save, such as a full disk, must still keep the old file and report the reason.

Today the settings save goes through a temporary file with a fixed name. The tests depend on that. One test checks that "Kelo.INI.tmp" is gone after a round trip. Another creates a directory at that name so the save fails, then expects "Kelo.INI not written" and the old contents. The partial-file writer offers a call, CreateNamed, that takes a given name, and its own test says it replaces a file left there. So a fixed name is reused, and anything sitting on it is either clobbered or opened. If a FIFO sits there, opening it for writing probably blocks. That is the real fault: a save should never depend on what a stranger left at a guessable path.

I am changing the writer so that each write takes a fresh name of its own next to the target, through CreateBeside, and I am dropping the old named and adopting paths. I prefer this to checking the fixed name first and refusing non-regular files. That check would still race, and it would still turn a stray pipe into a failed save when nothing is actually wrong with the target. The project archive's main file was also written first under "Temp/main.pn.tmp", so it gets the same treatment and its own test.

Because the temporary name is no longer known, the tests cannot block it with a directory or look for it by name. For the unwritable case I am simulating a full disk with a scoped file-size limit of 16 bytes around SaveSettings. I am moving the rlimit and SIGXFSZ handling from the archive test into a shared helper. The reported text should then end in "File too large", the old "ftp=1\r\n" must stay byte for byte, and no temporary file may remain beside Kelo.INI. The round-trip test gets the same "nothing beside it" check in place of the fixed-name check.

A new test puts each kind of non-plain file at "Kelo.INI.tmp" and saves. After each save, Kelo.INI must be a regular file with the keywords in the expected order. The thing at the old name must still exist and must have received nothing, which is what proves the pipe was never opened. It is removed before the next kind is tried. The file header and the test names should say that the temporary name is the writer's own.